The Intel HEX loader reports its outcome as a bare integer, and so do the binary loader and the program-file opener. Callers compare against constants from different families, test signs such as "<= 0", and the fuzz harness checks raw numbers like 1 and -7. Nothing stops a hex result from being compared with an opener constant, and a renumbering would quietly break callers. The loaders should return distinct typed outcomes that the compiler keeps apart. Callers and the fuzz harness should name outcomes rather than numbers. Loading behaviour and messages must stay exactly as they are.

Today `DecodeLine`, `LoadHexText` and `LoadHexFile` all return `int`, taken from the `hex_status` constants: `kOk`, the per-line failures, `kNoLines`, `kFileMissing` and `kUnreadable`. `MessageFor` switches on that `int` to choose the "( Line = " prefix, with a default for anything it does not list. `LoadHexText` holds the decoded status in an `int` local. When a decoded record is an extended segment record, it overwrites that local with `kExtendedAddress`. Every non-ok status from a line goes to the host together with the line number.

The trouble is that three families share one type: `hex_status`, `bin_status` and `open_status`. `OpenProgramFile` compares a hex result with `hex_status::kOk` and returns `open_status` values. The session layer tests `result <= 0` and `> 0`, and `OpenFromHistory` returns literal -1, -3, -4 and 1. The fuzz harness accepts a status only if it is 1 or falls in the -9 to -2 band, and it singles out -7 as the one failure allowed to pass without a message. All of this depends on sign conventions and exact numbers that nothing enforces.

I am replacing each family with its own scoped enum. For the hex reader that is `HexLoad`, with enumerators that map one-to-one onto the old constants. A typedef or an unscoped enum would still convert to `int` and allow cross-family comparisons. A bare `bool` would lose the distinct failures that `MessageFor` needs. With `enum class`, comparing a `HexLoad` to a `ProgramOpen` will not compile. The switch in `MessageFor` also becomes a switch over a real type, and I keep its default branch and every message string unchanged. The numeric values stop mattering, so I assign none.

The control flow must not move. An empty input still returns `NoLines` before any line is read, and it still tells the host nothing, which the harness relies on. An end-of-file record still writes `highestAddress` and returns `Ok`. The extended-segment substitution still happens only after a clean decode, so the local has to be typed `HexLoad`. The missing-EOF path still warns and returns `Ok`. `LoadHexFile` keeps its order: the existence check, then clearing the image, then the read, then delegating to `LoadHexText`. `FileMissing` and `Unreadable` can only come from that file path, never from text in memory.

Several other places change with this. The header declarations need the new type. `OpenProgramFile` gets a `ProgramOpen` result with `Opened`, `Missing` and `Failed`, and its comment drops the reference to the old constant names. The binary loader gets the same treatment. The session's `OpenFileCommand`, `OpenProgramFile` and `OpenFromHistory` switch from sign tests to named comparisons. `OpenFromHistory` gets its own small enum for kept, no-such-item, opened and failed. Any other code that still spells `hex_status::` or compares loader results numerically, such as unit tests or logging, probably exists and needs a look, because it will no longer compile.

The fuzz harness should keep its invariants, expressed by name. Text must never produce `FileMissing` or `Unreadable`. Bytes above 64K must stay untouched. On `Ok`, nothing may be nonzero above the reported highest address. On any failure, `highest` keeps its sentinel, and a message must have been sent unless the status is `NoLines`. Alongside that, unit tests should pin down which outcome and message prefix each malformed line gives: bad marker, even length, bad digit, bad checksum, too short, too long and extended segment. They should also check that a missing path gives `FileMissing` without touching the image.